Fetching a batch of stored objects by id is slower than it should be, and the batch is not consistent. Every per-id lookup runs as its own implicit read, so the store's file locks are taken and released once per object, and a writer can commit between two lookups of the same batch. A multi-object fetch should read from a single snapshot and pay the locking cost once. It should also avoid copying each object's property bag text before parsing it.

Today `StoreConnection::getMany` prepares one `Statement` and steps it once per id. With SQLite in autocommit mode, each step opens and closes its own read transaction. For a large batch that means repeated lock acquisition, and the objects can come from different database states. Each row's bag is also copied into a `std::string` through `st.text(4)` and then only handed to `Set`, so the copy is pure overhead.

I'll add a small RAII guard in the anonymous namespace. It issues BEGIN only when there is more than one read and `sqlite3_get_autocommit` reports that no transaction is open. Inside a caller's transaction I must not BEGIN again, because SQLite rejects nested BEGIN and the caller already owns the snapshot. A count of zero or one gains nothing from a transaction. If BEGIN fails, the guard clears its handle and the reads simply proceed in autocommit. On destruction it COMMITs, and falls back to ROLLBACK if the COMMIT fails. Because it is a destructor, this also runs when the loop throws. The guard is non-copyable so it cannot end the same transaction twice.

For the bag, I'll give `Statement` a `view(column)` returning a `std::string_view` over SQLite's buffer. That buffer is valid only until the next step or reset. Here it is consumed by `Set` before the loop steps again, so the lifetime holds. I still need to check that `CWireObject::Set` accepts a string_view, or something it converts to, without copying internally anyway.

Tests should cover:
- a multi-id `getMany` leaves the connection back in autocommit;
- calling it inside an already open transaction neither fails nor ends that transaction;
- empty and non-empty bags still produce the same properties.